The radio simulator plays exactly one radio for its whole life, so there is no way to rehearse the case where a shop programs many radios on one bench, one after another. Each should come to the cable with its own serial number and leave once its write has ended with the reset. The simulator should be able to present such a line of radios, given by serial number. It should also be able to leave the cable empty for a while between two radios, let some radios refuse every memory write, and let an operator move to the next radio by hand with a signal. That gives fleet-style runs and the radio register something realistic to test against.

Today the simulator's main builds one radio from its options, sets the faults and pacing, starts, and then blocks in a single sigwait on SIGINT and SIGTERM. When either signal arrives it stops. Nothing can swap the radio for another while it runs, so every read or write sees the same serial number. A tool that programs a run of radios and records each one by serial has nothing to exercise it against.

The simulator core is gaining a radio line, and that part lives in the shared state, not in this file. It holds a list of serials, a list of failing serials and a gap in milliseconds. It keeps a copy of the configured radio and stamps each serial into the header when that radio comes. It tracks whether a write reached the radio and whether a reset followed, and it keeps an absence deadline for the gap. My part here is the front end. It needs options to describe the line, checks that give clear usage errors, and a way for an operator to push the next radio in. I add --serials, --gap and --failing. SimRadioLine is filled from them and handed over with SetRadioLine after the base radio is fully configured, because the line copies that radio as the thing every unit holds.

For validation I split on commas, skip empty parts and trim each entry. The serial field in the header is ten bytes, so each serial has to be one to ten characters, and an empty list is rejected. Each --failing entry must name a serial that is also in --serials, otherwise the option would quietly do nothing. --gap goes through the existing ParseNumber, bounded to 0 through 3600000 ms, and defaults to 0. Using --gap or --failing without --serials is a usage error, not something to ignore. I add std::any_of for the length check, which needs the algorithm header.

For advancing by hand I considered a stdin command or a control file. A signal fits better, because the process already blocks its stop signals and waits on them synchronously. I add SIGUSR1 to the blocked set before the application object is created, so every thread inherits the mask. The single wait becomes a loop: while sigwait succeeds and returns SIGUSR1, call NextRadio; any other signal, or a failed sigwait, falls through to Stop as before. That keeps SIGINT and SIGTERM working exactly as they do now. Probably NextRadio should take the shared mutex and go through the same path as leaving after a reset. I still need to check that on the core side.

The help text explains the line. A radio leaves when a write to it has ended with its reset, or on SIGUSR1. During the gap the cable is empty, with no echo and no answer. Failing radios refuse every memory write. I should also check what happens after the last radio leaves. BringRadio returns early once the index is past the end, which suggests the cable simply stays empty, and the help text should not promise anything else.

Tests should pin down the following. Successive identifies report the serials in order. A completed write and reset moves to the next radio. During the gap no echo and no answer come back. A failing serial refuses writes while its neighbours accept them. The usage errors fire for an empty or overlong serial, for an unknown --failing entry and for --gap without --serials. SIGUSR1 advances the line and does not stop the process.